The CPU sources and their unit tests have drifted from the project's formatting rules. Several test lines run past the column limit. The case tables are packed several entries to a row. Trailing comments in the headers and the Thumb ALU are hand-aligned to columns the formatter does not keep. As a result, running the formatter rewrites these files, and any real change to them gets mixed up with unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, test data or test coverage, so later reviews only show meaningful edits.

Right now the CPU test file has lines that are too long. One is the loop in SlotsOfModeNumbers that checks a set of mode numbers map to CPU_SLOT_USER, with the whole EXPECT_EQ on the same line. Another is the pc_trace lookup in TraceHoldsTheLast8192StepsInOrder. The streamed diagnostic messages in ConditionCodes, BarrelShifter and EveryArmSlotResolvesToTheOrderedClass are long too. The case tables for condition codes, ARM classification and Thumb classification are packed several initialisers to a row, with manual padding between them. The headers and the Thumb ALU source use wide hand-aligned comment columns. The switch in thumb_alu crams assignment, flag update and return onto one line for AND, EOR, ORR, BIC and MVN.

None of this is wrong in behaviour. It simply is not what the formatter produces, so every run of the formatter rewrites these regions. I want the files to be a fixed point of the formatter. Otherwise any future edit to the CPU core carries a pile of unrelated reflow.

I could wrap the long lines by hand, or fence the tables off so the formatter leaves them alone. Hand edits tend to drift again. Fencing would keep the dense tables but leave parts of the code outside the shared style. I'd rather accept the formatter's layout everywhere. In practice that means the ARM and Thumb classification tables go to one entry per line. The condition table keeps four entries per row. The shift types array in thumb_alu becomes a two-row aligned initialiser, and the small arm_table_index and thumb_table_index helpers collapse onto single lines.

The risky part is comments that belong to a specific entry. In the ARM classification table, "ARMv5 BLX register" describes 0xE12FFF30, not 0xE12FFF10, which shares its row today. Once the table is one entry per line, that comment must end up beside 0xE12FFF30. The same goes for the LDRD-space note, the "falls through 1-7" note and the nonzero-low-field note on their own entries. In thumb_alu the mnemonic comments move to the return lines or stay beside the case label. They still sit inside the right case, and CMP and CMN keep theirs on the label line. No token may change anywhere. That covers the values, flags and expected classes in every table, the order of entries, and the streamed message text such as "cond ", " flags ", " (immediate)" and " (register)".

Besides the test file, the reflow also reaches the classification enum header, the Cpu struct and the condition table builder in the CPU header, and the Thumb ALU and high-register handlers. Those changes are also whitespace only. I should probably also check whether other CPU sources are out of step, since the formatter may touch them too. It is better to land all of that together than to leave stragglers.

Since behaviour must not change, no new test is called for. What matters is that the existing suite builds and passes as before with the same cases: 26 condition cases and the full ARM and Thumb tables with identical contents. Running the formatter a second time over these files should then change nothing.